The rule-book test for every code is longer than it needs to be. When a slot past the listed disciplines is not empty, its failure output prints the full byte contents of two disciplines, which is noisy and hard to read. I want the test tighter, with a short failure message that names the slot and says it is not empty, and with the same checks as today.

In EveryCodeGivesTheRuleBooksClassesInTheCompetitionYear, the "kept" setup takes three statements to set the kind to 2, store the header and apply the rule set for the code and 2003. The loop over slots 1 to 6 uses an if block: when s is beyond discs.size() it does EXPECT_EQ of d.Bytes() against an empty TDisziplin's Bytes(), tagged with "slot s", and continues. That EXPECT_EQ dumps both byte values on failure, which says little beyond "this slot holds something".

I plan to write the kind/header/apply setup as one comma-joined statement in the same order, so nothing changes in effect. For the slots, I plan to use EXPECT_TRUE of "s within discs.size() or d equals an empty discipline", tagged "slot s not empty", and then continue when s is past the size. The condition passes for every filled slot, so only trailing slots are checked, just as today. I keep the continue apart from the check, since without it discs[s - 1] would read out of range. I write the cast as int(discs.size()) to match the shorter form. A test should still fail for a stray discipline in a trailing slot and still pass when all six slots are used. No other file should need to change for this.